A drill's score rewards mashing keys. The speed term counts every key press, right or wrong, so hammering the keyboard for a second scores far higher than typing the same drill carefully in two, even though half the presses were wrong. Accuracy is only a weaker separate term and cannot make up for it. Wrong keys should cost speed, not add to it: one more wrong key, or a wrong character in place of a right one, must never raise a score. A drill with no wrong keys should score exactly as it does today.

Today `Score()` is built from four parts: speed, completion and accuracy, minus hints. The worked example shows the weights. At 25 presses in 45 s the speed is 0.56, times 50. Completion is 50, times 5, and accuracy is 80, times 5. Two hints cost 20 each. That adds up to 637. Speed is `typedCount / elapsedSeconds`, so every press counts whether it was right or not. Speed carries a weight of 50 per key a second, while accuracy at most adds 500. A drill of 50 items mashed in one second with 99 presses therefore gets about 4950 from speed alone. The same 50 items typed cleanly in two seconds get 1250. The cause is that wrong keys add to the speed term.

My fix is to have speed count the correct keys minus the wrong keys, and only those. Wrong keys are `typedCount - correctCount`, so the effective count is correct minus wrong. In the worked example that is 20 - 5 = 15 keys over 45 s, which gives a speed of 0.33 and a score of 626. In the two-digit case it is 19 keys over 9 s, giving 831. Mashed scores 802 and careful scores 2250, which is the ordering we want. Another option the code suggests is to weight accuracy more heavily. That would change every clean drill's score as well, and a mashed run could still gain from extra presses at high speed. Subtracting the wrong keys inside the speed term leaves clean drills untouched, because correct equals typed there. It also makes every extra wrong key cost something directly.

The arithmetic is the main hazard. The fields are unsigned `quint32`, so `2*correct - typed` would wrap around once wrong keys outnumber right ones. The score would then jump to something enormous, which is exactly the rise we are trying to prevent. I need to do the subtraction in a signed or double type and then either clamp it at zero or let it go negative. Either way, the final score must still be floored at 0, as it already is. The zero-elapsed case stays as it is: no time means no speed and no score.

The score's debug line prints `s:`. It should print the effective speed the score actually used, so the worked example's line becomes "s:0.33 f:50.00 a:80.00 626". Callers of `SpeedText()` still show raw presses per second, and the "shown" strings for worked example and two digits stay "0.56" and "2.3". I also need to check whether anything stores or compares old scores, such as saved records or a best-score table. Those comparisons would now mix scores built on two different rules, and that probably needs a look.

For tests, I update the two existing expected scores and add the mashed and careful rows so the ranking is fixed in place. Then I add a property test over a grid of targets 40, 50 and 100, done counts of one, half and all, times from 1 to 600 s, and 0 or 3 hints. I also add character-heavy word drills with up to 4000 keys. For each clean drill, the test first checks the score against the old formula written out, which confirms that clean drills are unchanged. Then it adds wrong presses one at a time, up to three times the typed count plus five, and asserts the score never rises. That range pushes well past the point where wrong keys outnumber right ones, which is where unsigned wrap-around would show up. Finally it turns right keys into wrong ones until none are right, again asserting no rise.

The debug score line would flood the output in that loop, so the test turns off debug messages for the default category.